The HTML export and the XML catalog export each keep their own list of which characters become character references, and the two lists already differ. I want both writers to escape from one shared list so they stay in step. A tab should still go into HTML pages as it is.

Right now appendHtml has its own switch. It escapes &, <, >, ", the apostrophe, \r and \n, and copies every other byte as it is, tab included. appendValue in the catalog writer has a separate switch. It covers &, <, >, ", \t, \n and \r, plus the 0xEF check for U+FFFE and U+FFFF, and it replaces any other control character that reaches it. The two tables have drifted apart: only the HTML one knows the apostrophe, and only the XML one knows tab. Every new entry would have to be added in two places.

I'll put the references behind one function, MarkupReference, that returns nullptr for a byte it doesn't escape. Both writers will call it. appendHtml skips tab before calling it, so tabs keep their old behaviour. appendValue keeps its 0xEF handling and its Replacement fallback. I still need to check that the shared table produces exactly the strings each writer used to produce. A test should feed every special byte, a tab and a plain run through both writers and compare the output with today's.